The GPS setup page wakes the main loop by pushing an SDL expose event straight onto the queue, and it does this from the search and turn-on progress handlers, which run on worker threads. Several other pages, the interface's timer callback and the engine's own loop each do the same with their own copy of the code. Only the engine's copy checks that SDL's queue is open, so a search that ends during shutdown can still touch SDL after it is gone. Every wake-up, from any thread, should go through one guarded path that does nothing while SDL is not running.

Right now this page has a file-local wakeMainLoop that builds an SDL_VIDEOEXPOSE event and calls SDL_PushEvent without any checks. It is called from FindProgressHandler's destructor, result and progress, from TurnOnProgressHandler::result, and from enabledChanged and portStateChanged. The handlers run off the main thread, and the destructor in particular can run whenever the search object is released, which may be late in shutdown. The engine already has the right idea: its wakeMainLoop takes a mutex that is never destroyed and pushes only while g_wakeOpen is set, which acceptWakeUps toggles. But that guard covers only the engine's own calls.

I could make the engine's function public and have the pages call into the engine, but that ties the GPS page, the info pages and the interface timer to the engine for something that only concerns SDL's queue. Instead I am moving the guarded version into a small core unit under the Threading namespace, keeping the same never-destroyed lock and open flag. The engine opens wake-ups with Threading::openMainLoopWakeUps after SDL_Init, and every caller uses Threading::wakeMainLoop. The local pushExpose and wakeMainLoop copies in this file, the interface, the engine loop, the main menu, InfoPage, the leave command helper and the body of sdlPushExpose all go away.

Once fdEngine::acceptWakeUps is gone, I still need to check where it was declared and wherever acceptWakeUps(false) was called during shutdown, and replace that with a matching close in the shared unit. Otherwise wake-ups would stay open after SDL quits. The interface's timerCallback runs on SDL's timer thread and the quit-signal watcher may fire during static destruction. Both are reasons the lock must outlive everything.

A test should check that a wake-up before opening and after closing neither pushes an event nor calls into SDL, and that one made while open puts an expose event on the queue. It should also destroy a FindProgressHandler after wake-ups are closed and show that nothing reaches SDL.